The benchmark and the test helpers each hand-build request frames with their own copy of the framing code: length, command code, parameters, then a big-endian CRC. The copies can drift apart from each other and from the simulator. I want one shared request builder that every one of them uses, so the frame layout is defined in a single place.

The benchmark file has its own `request` function. It pushes the length byte (params size plus one), the code and the parameters, computes `deviceCrc16` over them, and appends the CRC high byte first. The test header has an identical inline copy. The simulator already has `makeReply` for replies in its reply-frame module. So the natural home for a request builder is beside it, as `makeRequest(code, span params = {})`, not a third copy or a test-only header. It uses the same algorithm, with the parameters appended through an insert instead of a loop.

In the benchmark I keep `request` as a one-line forwarder so the benchmark bodies stay untouched. The include changes from device_crc.h to reply_frames.h, since this file no longer calls the CRC directly. A `const Bytes&` argument should convert to the span parameter. The existing benchmarks and tests that send these frames serve as the check, because the bytes they produce must stay identical.